The wire-format tests still exercise a device-read reply decoder that the wire module no longer provides. They also keep two port-mapper reply cases that no longer belong in the GetPort table: a reply whose port value does not fit in 16 bits, and a message that is a call rather than a reply. The suite should cover only what the module still offers, so it builds and passes after the rework. Port-mapper reply decoding, record fragment joining and the unicast discovery answers must stay covered as they are now.

The suite has a table-driven `GetPortReplies` test that feeds hex-encoded RPC replies and expects either a port or 0. Among its rows, one carries a port of 00010000, just past 65535, and expects 0. Another has 00000000 in the message-type slot, so it is a call rather than a reply, and also expects 0. There is also a whole `DeviceReadReplies` test. It builds a reply on a fixed header and checks `ReadDeviceReadReply` for error and reason codes, the returned data, padding, lengths that overrun or disagree, and a mismatched xid.

`ReadDeviceReadReply` is leaving the wire layer, so that test can no longer compile and has to go as a whole. It makes no sense to keep a trimmed version aimed at something that no longer exists. Whether its checks should reappear next to wherever device reads are decoded in future still needs a look. For the two GetPort rows, I am probably moving the checks they covered, the message-type check and the 16-bit port range, out of what this table tests. I need to confirm where those checks now live and that they are covered there before I drop the rows. Otherwise I would quietly lose coverage of cases that must still be rejected.

The remaining GetPort rows stay as they are: verifier body, other xid, not registered, denied, not a success, cut short, too long, and verifier past the end. So do the record-fragment test and the unicast discovery answers. After the edit, `RecordsJoinFragmentsWithinBounds` must still close cleanly, since the removed test sits right after it. The test binary should build with no leftover reference to `ReadDeviceReadReply`, and every remaining expectation should still hold.